The shared query test fixture names its "one object as the commit would hand it over" type ObjectSpec. The name is vague and reads like a query specification, not an object handed to the store at commit. Small text helpers (a decimal-to-UTF-16 formatter, a UTF-8 converter) and the "log on and get the info store" dance are also copied into several test files. I want the fixture type renamed to something that says what it is, and every test that uses it updated. The random visibility test must keep building, and keep testing exactly what it tests today.

The random visibility test builds its whole world out of querytest::ObjectSpec. That covers the principals written by WritePrincipals, the random objects from RandomObject, the shuffled batch handed to PutAll, the mutable copy held in `objects`, and the loop that deletes the first tree's copies before the next round. It also uses the nested aliases ObjectSpec::Grants, ObjectSpec::Props and ObjectSpec::Ids. The struct itself is documented as "one object as the commit would hand it over", so the name says less than the comment does.

I am renaming the struct in the fixture header to CommittedObject. Its layout and its constructor defaults stay as they are: props, groups, documents and grants all default to empty. BagOf's parameter gets the new name as well. I am not leaving a `using ObjectSpec = CommittedObject;` alias behind. An alias would let this file compile untouched, but the old name would live on and new tests would keep picking it up. A plain rename across every caller is cleaner. That means this file has to change everywhere the type is spelled, including the nested alias uses.

In this file the edit is mechanical. The `using querytest::ObjectSpec` declaration becomes `using querytest::CommittedObject`. The member vector, RandomGrants, RandomObject, the Ids vectors in WritePrincipals, the shuffled copy, the reference taken in Change and the range-for in the test body all switch to the new name. The brace-initialised principals such as {kFirstGroup + g, 20, u"KorvaneEnterprise.UserGroup", u"group", {}, in} still go through the same constructor with the same argument order, so they need nothing new. RandomObject's explicit constructor call also keeps its argument list; only its continuation line's indentation is now slightly off, which I can tidy or leave.

The same rename has to reach the keyset paging test. I am also cleaning up the duplicated helpers while I am there. KeysetPaging has a protected static Number that does the same thing as the Decimal functions in two other test files. I am moving that into a shared testtext header with Decimal and Utf8 and pulling it in with using-declarations. The two copies of the logon-and-get-service sequence collapse onto repotest::StoreOf from the session store header, which replaces the old storehelpers include. None of that touches this file. Its one `std::to_string` conversion in RandomObject could use Decimal, but I am leaving it alone to keep this file a pure rename. Other test files that name ObjectSpec still need a search, so nothing is left referring to the old name.

The edge cases worth protecting are behavioural, not syntactic. The mt19937 is seeded with 0, and the sequence of Pick and Chance calls must not change. Otherwise the random trees, grants, cycles among groups and deletions would differ from what the test explores today, and any earlier reproduction would stop matching. A rename leaves the call order intact. Copying `objects` into `shuffled` still copies by value, and Change still mutates through a reference into `objects`, so the "as last written" bookkeeping holds.

No new test is needed. The existing QueriesSeeAndCountWhatTheRuleOverAncestryAndGrantsGives case, together with the keyset paging and page tests, should build and pass unchanged. That shows the rename and the helper consolidation left the fixture's behaviour and the oracle comparison exactly as they were.